The Linux SDL backend keeps its own bookkeeping of which parts of each bitmap copied to a window may differ from what the window shows. That means stale rectangles, the window's lost state, and a pending copy from shared memory still to compare. The Windows program needs the same logic, and there is already a portable damage tracker with tests. The Linux backend should use that tracker so both platforms share one tested implementation. Paints must still send only the changed pixels to the X server, and the result must stay correct across expose and resize.

Today the window record in this internal header holds the bookkeeping itself: a framebuffer pointer that the records refer to, a `lost` flag, a pending copy made of a source surface, a framebuffer and an area, and a vector of the surfaces that were shown or made as back buffers. The header also exposes an `Intersection` helper, so callers such as `CopyRect` clip the target against both surfaces before calling `CopyBitmapToWindow`. The portable `damage::WindowDamage` already models these same things: stale rectangles per tracked key against the framebuffer, and a copy still to compare. Keeping a second copy of that logic in the SDL files duplicates code that the damage tests cover and the SDL code does not.

I will replace those fields with a single `damage::WindowDamage` that stays under `shownLock`. That lets me drop `<vector>` and the `Intersection` declaration, and `CopyBitmapToWindow` will take the raw `target` and do the clipping itself. The caller in `CopyRect` then passes `target` as it is. The backend still needs to know which window a set of pixels belongs to, so `DrawingScope` gains an `owner_` field that is null for pixels no window knows of. The pixels' own record keeps that window and their shared memory. When a window goes, its bitmaps have to learn it, but `WindowDamage` offers no way to list what it tracks. For that I am adding `Keys()`, in first-tracked order.

Edge cases: the backend calls `Track` again on every copy, and that must not reset the record to fully stale. A key that is forgotten and then tracked again must start over as stale everywhere. The new test should pin both cases down, along with `Keys` naming each key once and in first-tracked order after a forget and a re-track. The shown-pixels source file also still needs converting from `SDL_Rect` to the damage `Rect`, which uses right and bottom edges rather than width and height.